When Kestrow starts and its data folder cannot be written, because a file sits where the folder belongs, the disk is read-only or the disk is full, it should say so on the start-up error screen. That screen should name the folder and the reason and then close cleanly, not abort. If only the queue of files opened with Kestrow is broken, the program should keep running and tell the person that opened files cannot be added. An older store's "start at log-in" choice should survive until the autostart entry can actually be written.

This acceptance file already covers the program as a person uses it: opening files while it runs, renaming the device, switching the language. It has nothing on starting in a home whose folders are unusable. The related unit-level work in persistence, the host delegate and the app startup needs an end-to-end check. A real process, real mounts and the real error screen or toast should agree with what the units promise. I'm updating the header comment to name this new area.

The first test loops over three ways to spoil the data home, `.local/share`. In the first, a plain file sits there, expected reason "File exists". In the second it is mounted read-only ("Read-only file system"), and in the third it is full ("No space left on device"). For the mount cases I rely on the private-mounts support, which only works as root in the test's own mount namespace. So I assert `mounts.ok` with a message explaining that, rather than letting a spoil step fail obscurely. Each case gets a fresh `KestrowWindow` and its own `PrivateMounts`, scoped to the loop body, so one case's mount doesn't leak into the next. `SCOPED_TRACE` labels the failing case. I use `launch()` rather than `start()`, because `start()` probably waits for the home page, which never appears here. Then I wait for `errorText`. The text must begin with "Kestrow ", contain "Error: ", the folder path and the reason. After `stop()` the exit code must be 0, which is how I pin "no abort before the screen". On failure the output file gets dumped.

The same test then breaks only the opened-files queue. It puts a directory where `com.corvane.brantel.groupshare.json` goes under the kestrow data folder, and passes a file as an argument so the queue is actually needed. The startup code now tells the navigator through a toast when the host answers UNAVAILABLE. So the toast must contain "Files opened with Kestrow cannot be added" and the queue file's name, and the program must still exit with 0.

The second test covers migrating an older store. The preferences are seeded with version 3 and both the launch-at-startup and start-minimized keys set to true. The new `enableAutoStart` hook probably turns these into the desktop autostart entry, named after the package id from the maker config. I make `.config/autostart` read-only for the first start. Afterwards no entry may exist, both keys must still be true in `preferences.json`, and the log must hold the "Could enable auto start" warning. That wording is the real log text, so I match it as written.

The second start runs with the mount gone, so the entry can be written. While the process runs I read its executable through `/proc/<pid>/exe`. The entry must contain an `Exec=` line with that path followed by `--hidden`, since minimized was requested. Both legacy keys must now be gone from the store. This matches the unit case where a failed write keeps the keys and a successful one removes them.

Edge points: the mounts object must outlive the first start and stop, which is why it lives in its own block. The read-only case must not be mistaken for the file case, so each reason string is checked separately. I'll also check that the private-mounts header and its `readOnly`/`full` helpers exist with these signatures before relying on them.